When an algorithm change of a container stops and its journal ends up damaged, or older than the data already written, `quorlin set-cipher FILE` can neither finish the change nor roll it back. The container is then stuck for good. The same happens when the container was renamed and its FILE.recode was left behind, and the user gets no hint about what went wrong. Users need a clear message in that case. They also need a way to give the change up with the container's old password, so that it opens with its old cipher again. Data already re-encrypted is accepted as lost, and the old journal is kept aside.

Today the set-cipher command's run() parses the property flags plus --rollback. It then looks for a journal with CRecodeJournal::exists(path) and either resumes it or handles a plain rollback request. Nothing covers the case where the header says a change is pending but no journal sits beside the file. The user then gets no pointer to the missing FILE.recode. There is also no exit when the journal is present but unusable. The recode run now compares a progress mark in the container with the journal's latest sequence and can report JournalOutdated. A damaged journal likewise cannot be resumed. Both states leave the container stuck.

I'll add an --abandon flag to the same command instead of creating a separate command. It belongs with set-cipher's recovery options, and the help text already explains resume and rollback. Combining it with a CIPHER or --rollback makes no sense, so either one gets a usage error. abandon() reads the password with the prompt "Password the container had before the change: ", wraps it in tSecretText and calls PelkContainers::abandonCipherChange. Only the Abandoned result exits 0 and prints its message to stdout. Every other result, such as NotAFileSystem or a wrong password, goes to stderr through recodeMessage and exits 1. The check that the data area still starts with a file system in the old cipher lives in the library. That check is what keeps a wrong or newer slot from being accepted blindly, so the help text needs to mention it.

The journalLeftBehind check has to come before CRecodeJournal::exists and after the --abandon branch. That way a renamed container gets a specific message suggesting either moving FILE.recode along or abandoning. Abandoning still has to work in exactly the case where the journal is missing. The help text grows to describe the locking rules, the abandon path, the data loss, and the FILE.recode.abandoned name. I'll keep its wording close to the library's comments.

Tests should pin down several behaviours. --abandon together with a cipher or --rollback is a usage error. A header marking a pending change with no journal prints the rename message and exits 1 without touching anything. A successful abandon exits 0 and leaves FILE.recode.abandoned behind. A wrong old password or a non-file-system start fails with exit 1 and leaves the container unchanged. Whether CContainerProperties and mount handling treat the left-behind state consistently still needs a look in the other callers.